The calculator window's memory handlers still name sounds by string paths such as "\\calc1". They also recall a stored value by wrapping the text conversion in a generic failure-skipping helper, which hides whether a row could be read at all. I want sounds chosen from a fixed set. I want recall to plainly set the entry text only when the selected row holds a readable value, so the code states its intent and a bad row leaves the field untouched.

In this file every memory handler (store_Click, removelist_Click, clearlist_Click and recall) calls sounds.play("\\calc1") directly through the window's SoundPlayer. recall passes the selected row to tally::recallText inside tally::skipFailure, so any failure inside that lambda is silently dropped. That is how Text2 stays unchanged when the row is not a number. The rest of the window is moving the same way: tape drawing and the editor keys call play(tally::Sound::...) through a Calculator member that ignores Sound::None, and numeric conversions such as textvalue and entryCell now return optionals. So I route these handlers through play(tally::Sound::Calc1) too. recallText returns std::optional<std::string>, and I set Text2 only when it has a value.

With that done, neither core/skip.h nor shell/sounds.h is needed here, and I drop both includes. memory/memory.h stays because it supplies recallText and the other memory calls. Keeping skipFailure for this one call site would be inconsistent, and it could also swallow real errors from setText. A test should pin down two things. Recalling a row that recallText cannot read leaves Text2's existing text untouched. Recalling a valid row sets it to the converted text. Each memory action should also request the Calc1 sound exactly once.